The main window offers only Print, which goes straight to the default printer. There is no way to preview the page or pick another printer. Other gaps: after a calculation, editing any input box leaves the old results on screen with nothing to say they no longer match the boxes, and the analysis window has the same problem. Copy Results pastes a grid with no record of which inputs produced it. The result headings on the form also have no explanation. The File menu needs "Print Preview…" and "Print…" items that use the same page as Print. Stale results should be flagged, copied results should name their inputs, and the headings should explain themselves on hover.

Today MainWindow passes the message boxes and the printer to frmMain and builds a File menu with Export Report, Copy Results, Print and Exit. Print behaves like the form's button and sends the form's picture to the default printer. copyResults puts tabSeparated and htmlTable of resultsTableOf on the clipboard and nothing more. The window sizes itself to the form plus the menu bar's height. Nothing in the window reacts when txtAL, txtN, txtR or txtMDET change after a Calculate.

For printing I don't want to touch the form. frmMain::printTo already renders the printer-friendly page and hands it to a platform::Printer. So in this file I add a small Printer that keeps the image. Once printTo returns, the form is back as designed, and only then do I open a dialog. The preview and print dialogs become a new injected service, platform::PrintDialogs. It follows the same pattern as the others: a null one is replaced by QtPrintDialogs and owned by the window. The constructor and header gain the parameter, which lets a test stand in for the dialogs. If printTo yields a null image, neither action does anything. A failed print shows a "Print Error" warning with the reason, and uses "The printer gave no reason." when the reason is empty. Print itself keeps its meaning as the default printer.

For stale results I use a status bar label, lblResultsFor, in the form's maroon, with a minimum height of one text line. Because the bar is always present, the form never shifts as the notice comes and goes. The initial resize therefore adds the status bar's height. showWhatTheResultsAreFor runs on textChanged of the four boxes and on calculated and wasReset. It compares the boxes' current InputTexts with lastTexts, and only does so while lastOutcome exists. After a Reset the notice should therefore clear, though that relies on Reset clearing lastOutcome, which I still need to confirm. The same notice goes to the analysis window through a new setStaleNotice, which hides its label when the text is empty. When the analysis window is first created I call the function once so it starts in the right state.

For Copy Results I leave the grid's lines untouched and put "Results for …" from inputsLine(lastTexts) first. In the plain text it is its own line. In the HTML it is an escaped paragraph inserted just before the table element. That relies on htmlTable always containing "<table", which I should check so that indexOf never returns -1 there.

The heading tooltips are set from the window in one helper, explainHeadings, on the form's existing labels: Label5 and Label17 for the test, Label7, lblPowerRatingLabel, lblNumberOfTests, and Label19 through Label22. A tooltip changes nothing the form draws, so the form's own code stays as designed. The analysis window separately gains header and row tips on its audit table.

Tests should pin several things down. After a Calculate and a Print, Print Preview… and Print… should each pass the scripted dialogs exactly the page the default printer received, and the default printer should receive nothing more. A scripted failure should produce one "Print Error" box that contains the printer's reason, and btnPrint should still be visible afterwards. For Copy Results, the text should now have six lines, the first being "Results for DCFP 0.1, n 20, r 5, j 20", and it should end with the unchanged tabSeparated grid. A status line check should show the notice after editing a box and show it empty after recalculating.